Script operations take the whole render host just to update natural sizes and the source mean. Now that the render controller owns the host and its busy and stop flags, scripts should depend only on the shared picture values. They must not reach the render state directly.

Today ScriptPictures holds a DesktopHost, or more generally a Host, and ApplyScriptOperation writes p.host.shared after every operation. It calls UpdateNaturalSizes(p.ws, p.host) and sets sourceMean. The script window builds it from main.HostRef(), and ScriptOnWorkspace builds it from host_. MainWindow::HostRef is going away, and the host is becoming private to RenderController. So the script code needs something narrower. All it touches is the shared values, so holding a SharedValues reference is the honest dependency.

I'll add a SharedValues overload of UpdateNaturalSizes and have the Host version forward to it, so existing callers stay as they are. ApplyScriptOperation then writes p.shared, ScriptOnWorkspace passes host_.shared, and the window passes render_.Shared(). The ScriptPictures member has to change with it, and the script-run test constructs it with b.host.shared. That test should still check that the sizes and mean follow each operation on the pictures and on the stored slot.